An A/B testing feature update can hang forever. While it reads the local draws and stores new ones, it holds an exclusive lock on the local folder. Any process that can open that folder can take the same lock, and so can a writer that was stopped while holding it. The update then waits with no end. The lock should be one that only feature updaters take. An update that finds it held for more than a few seconds should fail rather than hang.

Today `updateFeatures` opens the local folder and calls `flock(LOCK_EX)` on it, retrying only on EINTR. Any other error is ignored, and the lock is held from `readLocalSync` until the draws are stored, so two updaters never draw for the same feature. Because the lock is on the folder itself, any program with access can hold it. A holder that is suspended stalls every update with no limit. The preference table writer and the suite `modify` have the same pattern. I am moving all three to the shared `lockWriters` helper in the atomic-file code instead of adding a timeout here. That helper takes the folder descriptor, its path and the file's name, so the lock belongs to that file's writers and is waited for only a few seconds.

I keep the returned descriptor in a `locked` variable that stays in scope through the store, so the lock still covers reading and writing. When the folder cannot be opened, the update goes on unlocked, as it does now. The `<sys/file.h>` include can go. I still need to check how `lockWriters` reports a timeout, probably by throwing, and make sure `updateFeatures` turns that into a failed update. Tests should pin down three things: a lock held longer than the limit fails the update instead of blocking, a plain `flock` on the folder by an unrelated process no longer blocks it, and two concurrent updaters still never both draw.